The net-fixing routines spell out the same two-line check after nearly every call that returns a Result: assign it, test it, and return it wrapped in a CFixStatus if it failed. Some places use a shared `r`, others declare a fresh `const Result r` just for one call. The noise hides the actual repair logic and makes it easy to slip, for example by testing the wrong variable. I want a single compact, consistent way to say "propagate this failure" across these files, with behaviour exactly unchanged: same calls, same order, same returned status.

Right now functions such as CandidateClass, RemoveBrokenDiffPair, RemoveElectricalNet, DeleteElectricalNetWithPhysNets and FixAnalogElecNetManyPhysNets follow each fallible call with either `if (!(r = call)) return CFixStatus(r);` or a three-line form that declares `const Result r`, tests it and returns `CFixStatus(r)`. The meaning is always the same: if the call fails, stop and hand that Result back as the fix status. The same pattern appears in the other fix files, for example in RecoverWithOwnParent, FixPowerNetTopology and RenamePhysNetToFlatNetName, so it makes sense to handle it the same way everywhere.

I plan to add a single macro, CFIXNET_TRY, and put it next to the CFixStatus definitions so all these files can use it. It evaluates its argument once into a local Result and returns `CFixStatus` of that Result when the check fails. A helper function cannot work here, because the early return has to happen in the caller. A macro is the only way to fold the return into one line. The local must live inside the macro's own scope, probably a `do { ... } while (0)` block, so that it never clashes with a caller's `r`. Some functions keep an outer `r` for other checks, while others, like RemoveDuplicatedElectricalNet and DeleteElecNetWithWrongRefs, only had the function-level `const Result r` for one final call. The do-while form also keeps the macro safe as a lone statement under an unbraced `if`.

Evaluating the argument exactly once matters. In DeleteElectricalNetWithPhysNets the call is `(phys++)->GetIndex(physIndex)`, and the loop relies on that post-increment to advance. A macro that expanded its argument twice would skip nets and break the `visits != count` comparison. Commas inside the argument, such as in `UpdateNetsIncrementally(physNets, ListT<Index>())` or `LockerT<INorvElectricalNet>::Lock(net, locked)`, sit inside parentheses, so the preprocessor treats them as a single argument.

I am deliberately leaving some checks alone. Chained conditions like `!(r = Lock(...)) || !(r = locked->RemovePhysicalNet(...)) || !(r = UnLock(...))` rely on short-circuiting and on the Result of the first failing call being stored in `r`. The guarded `visits != count && !(r = DeleteElecNetInConfig(...))` only makes the call under a condition. Calls whose failure maps to something other than `CFixStatus(r)`, such as `CFixStatus(false)` or `CFixStatus(true)`, also stay as they are. Rewriting any of these would change what the function does.

I also need to look at every function where the shared `r` loses its last use. If `r` is now only declared and never read, some compilers will warn about an unused variable, and the declaration should go. In others, for example CandidateClass or RemoveDuplicatedElectricalNet, `r` is still used by earlier or chained checks and has to stay. The other fix files get the same treatment, so the new macro must be visible to each of them through their includes.

For tests, I want to pin down that each failure path still returns a status built from the failing Result and never reaches the success message. Examples are DeleteDiffPairInConfig failing inside RemoveIllegalDiffPair, or UnLock failing in DeleteElecNetConstraint. A test on DeleteElectricalNetWithPhysNets should confirm that every physical net index is collected once and that the net is deleted before the incremental update only when the walk and the count disagree. It should also check that success paths return the same CFixStatus values, with the same texts, as they do now.